When a motion's layer tree has nodes whose names match no layer, linking writes a log line for every such node. A damaged project file can flood the log this way, and the project reader cannot report the problem itself as one line that names the file. Linking should log at most one unlinked node, tell its caller which node that was, and let the caller stay silent and report it instead.

Today `LinkTree()` walks the tree depth first through `LinkNodes(node)`. It sets each node's index to the first layer with its name, leaves -1 where no layer matches, and logs each miss. Nothing comes back to the caller, so the reader cannot fold the miss into its own complaint. The new `ComplainAbout`/`WithSourceName` path gives one line per damaged file, naming it. The name lookup probably searches the layers once per node, which grows badly with large trees.

I will build a map from name to first index once and pass it down with a `missing` out-pointer that is set only while it is still null. That way the first node in depth-first order wins. `LinkTree(bool report = true)` returns that node, or null when every node is linked, and logs it only when `report` is true. The default keeps existing callers logging, though now only one line. The map must keep the first index when names repeat, so entries go in without overwriting. I need to check that `GxString` has a `std::hash`. I also need to update the reader so it calls `LinkTree(false)` and reports the miss with the file name.

Tests should check these cases:
- A duplicate name links to its first layer.
- Two unlinked nodes give a single log line and return the first.
- `report=false` logs nothing.
- A fully linked tree returns null.